When the plugin window is resized, the controls are reflowed into a different layout. They are not scaled, so a larger window does not give larger controls. Users on high-density or small screens want to set the whole interface to a size, 75 % up to 200 %, from a menu in the editor. Every control, its value popups and its tooltips should grow and shrink together, and no two controls should overlap at any offered size.

Right now the editor lays out its children straight in its own bounds for anything from 960 x 600 up to 2400 x 1500. The knob value popups and the tooltip window are parented to the editor itself, so they stay at unscaled pixel size. I want a single content component that holds the 1220 x 760 layout, with the editor applying a scale to it. That is simpler than proportional relayout code, because control bounds stay the same in layout coordinates at every zoom. It also means the popups and the tooltip window must be parented to the content, not the editor, or they would not scale with the controls. The groove-controls tests pin that down: a dragged knob's popup and the tooltip window should both have the editor's content as their parent.

A zoom selector is a new interactive control, and the tooltip audit counts every control, so the expected count goes from 22 to 23 and it needs a tooltip of its own. Elsewhere the overlap tests have to map areas into editor coordinates with getLocalArea. They should run at each zoom size plus one size off the aspect ratio that a host might force. The old minimum-size layout expectations no longer apply. The filmstrips and the wordmark probably need a double-resolution variant so they stay sharp at larger zooms.